Meter peaks shown in the editor are unreliable when the editor reads while the audio thread is writing. A request to start a fresh peak can be undone by a write already in progress, so the meter sticks on an old peak, and a value's tick can belong to a different write. Each read should return exactly the peak since the previous read, with nothing lost and nothing stale.

Today each slot keeps `held`, `tick` and a separate `resetPending` flag. ReadStep sets the flag and then loads `held` and `tick`. SetValue checks the flag and the comparison, stores `tick` and `held`, and then clears the flag. These are three separate operations with nothing making them one step. If the reader sets the flag between the audio thread's store of `held` and its clear, the request is erased. Later smaller values are then skipped, and the meter keeps showing the old peak. I could try to patch the ordering of the flag. A cleaner fix is to fold the flag into the value itself by using a NaN sentinel, kEmpty. The reader exchanges kEmpty into `held` and takes whatever peak was there. The audio thread keeps the maximum with a compare_exchange_weak loop that retries when the reader took the value in the meantime. So no peak stored in between is lost.

Because the slot is now emptied on every read, the reader has to remember the last value it took and that value's tick, in mHeld and mHeldTick. The hold expiry then uses the remembered tick. AddReader initialises the slot to kEmpty, so the first value replaces it whatever its size. The check relies on std::isnan. I still need to see whether any build flags could break that, and what a NaN coming from the audio side would do. Tests should cover several things. A concurrent stress run should show that the largest value written appears in some read. A smaller value after a read should replace the taken one. The first value after AddReader should be taken even if it is small. Hold expiry should follow the taken value's tick.